Controls already carry a Hint and a ShowHint setting, but resting the mouse on one does nothing. No pop-up appears, and Application.Hint is never updated for a status bar to show. VCL programs expect this to work. After the mouse rests on a control whose ShowHint is on, the short part of its hint should pop up just below the cursor. The long part should reach Application.Hint and OnHint even when ShowHint is off. A control should be able to adjust or refuse its hint. A program should be able to set the delay through HintPause and supply its own window class through HintWindowClass.

Today the hint text is only stored on a control. The existing test for hint parts covers splitting a "short|long" string, but nothing watches where the mouse is. No timer runs, no pop-up window exists, and Application.Hint is only what a program assigns itself. So the feature belongs to the application, since it sees every message. On each mouse message it can find the control under the cursor with FindDragTarget, publish the long hint, and, if the control and the application both allow hints, start a timer of HintPause. When that timer fires, ActivateHint builds a THintInfo, asks the control through CM_HINTSHOW, and shows a THintWindow.

I am choosing the VCL shape over a Win32 tooltip control per control. The code already has TWndMethod and Perform for control messages, and the VCL model has two requirements that a per-control tooltip handles poorly. A control's WindowProc must be able to rewrite or refuse the hint, and a program-chosen window class must take over both measuring and drawing. Hence one window owned by the application. It is recreated only when the class asked for, which a control may also change through CM_HINTSHOW, differs from the current window's class, and any class that does not inherit from THintWindow falls back to the base class.

Several edge cases need care. The hint is looked up from the control through its parents. A HintPause below 1 is raised to 1 for SetTimer. The window is kept on screen. The remembered control can be destroyed while a timer is pending, so the application takes a free notification on it, drops it in Notification, and removes that notification again in CancelHint and in the destructor. Moving to a control with ShowHint off must still cancel the visible window and still publish that control's long hint.

The test should pin down the whole path. I set HintPause to 5, inject a mouse move to the panel's centre, and pump HandleMessage until the hint window is active. A broken implementation will spin in that loop rather than fail cleanly, which I accept for now. Then I check that CM_HINTSHOW arrived exactly once with "Play". The window's caption should be "Play", the window should be visible, and its top should be at or below the cursor. OnHint should have fired once, carrying only the long part. Next I move to the quiet panel: the window should no longer be active, and Application.Hint should be "Status only". Finally I install a subclass whose CalcHintRect adds 30 pixels, move back to the panel, and check that the new window is of that class and exactly 30 pixels taller. The comment in that last section also mentions a control refusing its hint, but the assertions only pin the class and the height. Refusal is not tested yet.